The save dialog's Save and Print buttons, like other captions across the program, stay in English even when another program language is chosen. Every visible caption should follow the chosen language, so a user reading in another language meets no stray English text.

In frmSave::setupUi the two command buttons get their captions from QStringLiteral("&Save") and QStringLiteral("&Print"). Those are fixed literals, so no translation lookup ever touches them, whatever language is installed at startup. I am routing both through tr() so they resolve in the frmSave context, the same way the result and main windows now do. The object names stay as QStringLiteral because they are identifiers, not text a user sees. The geometry stays as it is too.

The ampersand access keys are part of the source string. Translators will need to keep one in each translated caption and avoid clashes within the dialog. A translated word may also run longer than the fixed button width, which probably still needs a look. The translation catalogue needs entries for these two strings under frmSave. A test should pin down that, with a translator installed, cmdSave and cmdPrint show the translated captions, and that without one they still read "&Save" and "&Print".